Today the host can only load the comm library and reach the small set of exports it already wraps. It cannot tell the user which bus connection is actually open, whether that connection is the simulated monitor, or which transports and parameters exist, so it has no way to build a real options dialog. It also cannot show the bus traffic the library records. The host wrapper needs to expose all of this so the main window, status bar and options dialog can use it.

CLxComm resolves each library export by name through vorlik::platform::FindSymbol on the loaded module, as CmdLineError does, and treats a missing symbol as "nothing to report". I follow the same pattern for the four new exports so that an older library without them still loads. ConnectionText fills a fixed 520-wide-char buffer and reports through an optional out-parameter whether the call returned 0. IsSimulatedConnection is true only when the export exists and returns 1.

GetTransportDescriptions uses a size query. On the library side it returns the length plus the terminator, and it copies only when size is larger than the text. So I first call it with null to get the size, allocate that many characters, and call again. If the second call reports more than the buffer holds, the table changed between the calls, and I return empty instead of truncated text. Then I drop the terminator. ReadTraffic asks for batches of 256 after a sequence number. It keeps reading while a batch comes back full, and each new request starts after the last transfer's sequence, so a long backlog arrives in full without an arbitrary cap. The edge case is a batch exactly full at the very end: that costs one extra empty call, which is fine. Tests should cover the empty and the exactly-256 cases and the missing-symbol fallbacks.